The station hashes the firmware by opening the file a second time after the loader has read and checked it. If the file changes between the two reads, or between pressing Start and the run, the record's SHA-256 can describe bytes that were never flashed. The recorded hash and the flashed image should always come from one single read of the file. Load errors should also read as a plain reason.

Today StationCore::loadFirmware calls firmware->loadFile, then reopens the path with QFile and feeds it to QCryptographicHash before storing fileName, sha256 and firmware in Settings. That is two reads of the same path. Station::start also calls loadFirmware again even though the window has already loaded a checked FirmwareFile when the operator chose it, so the flashed bytes can be a third read. Instead of keeping the second open and trying to detect differences, I let FirmwareFile expose the SHA-256 of the bytes it actually read. Here I split off a useFirmware(fileName, firmware, settings) that only records the name, the hash from firmware->sha256() and the shared pointer. loadFirmware calls it after a successful load, and the QCryptographicHash include goes away.

Station::Options and the window's Choice need to carry the loaded FirmwareFile. Station should refuse when none is given, and the tests have to load one into options. Error text now comes from fileCorruptedError::reason() rather than what(), so the other callers need the same switch. A test should check that the recorded sha256 matches the loaded bytes even after the file on disk is rewritten.